Shrinking an RGB image to exactly half its width and height is a common case, but today it goes through the general two-pass path like every other size. The result should stay what it is now, each output pixel being the mean of its 2×2 source block rounded to nearest with ties to even. The work, though, should be done by a path fast enough to make halving clearly cheaper than a general resize. Every instruction-set tier must give the same bytes, and none may read past the end of its input rows.

Today a 2:1 shrink on both axes runs through the horizontal and vertical passes with general weights. For halving, those weights reduce to averaging four pixels, (sum + 2) / 4 with ties to even. So I am adding a per-tier box2 entry to the Kernels table, with the contract that it must match what the two passes produce. The AVX2 version pairs channel bytes from adjacent pixels and sums them with maddubs. It then adds the two rows, applies the round-half-even correction by adding bit 2 of the sum, shifts, packs and compacts. I chose a dedicated kernel over tuning the general passes because the weights are fixed and the arithmetic is exact in 16 bits.

The risky part is the bounds. Eight outputs consume 48 bytes per row, but the last 16-byte load reaches 4 bytes past that. The loop therefore guards with 6 * x + 52 <= src_len and returns the x it reached, so the caller can finish the remainder, probably with the scalar tier. That leaves several edge cases to cover: widths smaller than one block, widths that are not multiples of eight, and rows that end right at the buffer end.

For tests, I want a correctness check that is independent of the resampler. For noise sources halved to widths 1, 7, 8, 37 and 300, each output over all kernels must equal nearbyint(sum / 4.0). nearbyint uses the default ties-to-even rounding. I am also adding the halving cases {74, 6, 37, 3}, {16, 2, 8, 1} and {250, 3, 100, 1} to the guard-page test so that over-reads fault. The last case is not an exact halving and shrinks width by 2.5. The bench now interleaves its candidates run by run so that they share machine load.